The body-comparison fuzzer (one interpreter compiling loop bodies, one reading them word by word) has two problems. Bodies whose texts double at every join can push the heap past the fuzzer's memory limit on both sides alike, so it stops on an out-of-memory that is no real difference. It also still builds on the old replay-comparison helper, which has been renamed. Such joins should fail as they would when memory runs out.

Today the fuzzer builds a text with BodyWriter and runs it on two long-lived sides, one compiling and one reading word by word, built once because an interpreter's buffers cost more than most bodies take to run. Nothing limits how much memory the interpreters may take. A body that keeps joining a string with itself doubles its size at every join, and both sides grow together until the process goes past the fuzzer's limit. That is a crash without any difference between the two sides. I prefer not to trim the writer's choices: a doubling body is a fair input, and both sides should meet the same refusal. So I add LLVMFuzzerInitialize and set a 64 MiB cap with crt::SetMemoryBudgetCap from platform/memory_budget.h. Past the cap the joins are refused, the same way as when memory runs out, and each side's answer can still be compared.

The script fuzzer gets the same include, so it probably gets the same cap. The comparison helper has moved from replay_comparison.h to body_comparison.h, and ReplaySide is now BodySide, so I switch the include and the two static sides to match. The keyword setup stays as it is. A check worth keeping is a short corpus input that doubles a text many times: both sides should stop at the cap with equal state, and the run should finish without an out-of-memory.